The window-logic tests cover the same ground twice. One test checks how closing stores the window's place and boxes. A separate test repeats a store on close and then checks the two things the first does not: what opening reads from a file with a stored zero and a missing key, and that closing reports failure when the file cannot be written. I want one test to pin all of this: opening, storing on every close, and failing to store. Each behaviour should be checked once, with no coverage lost, so the suite stays small and clear.

Right now, ClosingStoresPlaceUnlessBeyondTheScreenAndAlwaysTheBoxes builds a WindowLogic over folder.Path("velkor.ini") and never opens it. For each case it rewrites the file with PosX=11 and PosY=22, flips the archive and fix boxes, calls OnClose, and compares the stored keys. It ignores what OnClose returns. SaysWhenItsPlaceAndBoxesCouldNotBeStoredAndClosesAllTheSame starts from a file holding PosX=0 and bArc=0. It opens the logic and expects the place (0, 2), because a stored zero is a place and a missing key gives 2. It then closes at 50,60 and checks the keys, replaces the file with a directory, and expects OnClose to return false. Its middle step, a successful store, is what the first test's loop already does six times over.

I'll fold the second test into the first and give the first a name that includes "OrSaysItCouldNot". The test will write the PosX=0, bArc=0 file up front, keep its path as ini, and build the logic on that path. It then calls Open("") and expects the place (0, 2). While I'm here I'll also assert the boxes after opening. bArc=0 should leave archive unchecked, and fix should come up checked, which matches the "0" archive and "1" fix the old test stored straight after opening. Opening first also gives the loop a known starting state for the boxes. The loop flips archive before each close, so it alternates from false rather than from whatever FakeWindow starts with.

Inside the loop I'll write the file again under the same name, ignore the returned path, and compare against ini. This assumes folder.Write returns the same path each time for the same name, which it should. I'll check OnClose's result with EXPECT_TRUE on every case, so the loop pins one half of the return value's meaning: true for every place stored, whether minimised, off to the left, or inside the screen. After the loop, I remove the file and create a directory at its path, so no file can be written there. A final close at 70,80 must then return false. Keeping that step last matters, because nothing after it can use the file.

I'll keep the old test's separate 50,60 store-and-compare out of the merged version. The cases already cover an ordinary in-screen position and both values of each box. The system-settings test stays as it is, since it checks layering and that only the user's file is written, which is different ground.

The merged test should pin down four things. A stored zero opens at zero, and a missing key opens at 2. The boxes open as the file says. Every close in the table returns true and leaves exactly the expected four keys. A close that cannot write returns false. Together these keep every assertion the two old tests made, apart from the duplicate store, and add the return check and the box check after opening.